Projecting an image onto the scene's objects cannot be undone. It overwrites each object's paint layer, and it also wipes out the paint canvas's undo stack, so earlier paint strokes can no longer be taken back either. Projecting an image should be one named step in the scene's undo history, and it should leave existing history intact.

Right now ProjectImage walks every visible, sensitive object that has paint triangles. For each one it builds a projected layer and, if it got one, assigns it to obj->paintLayer straight away, then calls markChanged and RebuildObject. At the end it clears canvas.undo. Because the layers are swapped in place while the loop is still running, there is never a point where the prior state of all the affected objects could be saved together. Clearing the canvas undo then throws away whatever history existed.

I'll split the work into two passes. The first pass only computes the layers and records which slots got one, so the object can be read as const. Then I call scene.beginObjectStep once with all of those slots, named "Project image". It copies each named object before any change is made. It skips empty or duplicate slots, and it pushes nothing when there are no bytes to keep, so a projection that hits nothing leaves no empty step behind. The second pass installs the layers and rebuilds the objects, and markChanged runs only when at least one layer was installed. I'm not using a texel journal here, because the whole layer is being replaced, so an object step is the natural fit. The canvas.undo.clear() call goes away, as it does in the fill and erase paths. Tests should check three things: one Undo restores every object's previous layer, including objects that had no layer before; earlier steps survive the projection; and a projection that touches no object adds no step.